The support e-mail's "Operating System" line on Windows is sometimes wrong. The framework's name for the system can differ from the Windows version the system itself reports, so a Windows 11 machine can be mislabelled. The line should name the Windows version the system reports, with Windows 11 told apart from Windows 10 by build number. Other platforms should keep the framework's name. Support depends on this line being right.

Today currentSystem fills operatingSystem from SystemStats::getOperatingSystemName(). On Windows that name can disagree with what the system reports through ntdll's RtlGetVersion. Windows 11 still reports major 10, minor 0, so it can only be told apart by build: 22000 and up is Windows 11, anything below is Windows 10. I plan to query the reported version through a small WindowsVersion type whose reported() returns nothing off Windows. A pure windowsName maps major, minor and build to a name. currentSystem uses that name when a version is reported and falls back to the framework's name otherwise. Keeping the mapping separate from the query lets me test it on every platform instead of only on Windows.

The table only matches exact major/minor pairs, so 10.1, 11.0, 5.2 (Server 2003/XP x64), 6.4 and 0.0 all give "Unknown OS". I want tests to pin that down, along with the 21999/22000 boundary and one case per named version. A second test checks that off Windows reported() is empty and the line equals the framework's name. A separate Windows-only test, run under Wine, asks RtlGetVersion directly and checks both the system line and that the mail body contains "\nOperating System: <name>\n". The header for WindowsVersion and its platform-specific reported() still need writing.